The scripted recovery-hall scenario does not behave like a real operator session. Moving to another station only moves the highlighted row. The details on the shared panel are never stored back into the station being left, and the next post-paid station's details are never loaded, so sessions can bleed into each other. Post-paid sessions start without a rate plan, the goods list is empty, and the paid-session save fires while the panel still counts as in use. The scenario, and the picture made from it, should follow what a real console does.

Today `startPostPaid` and `startPrePaid` call `fgSystems()->grid().setRow(station)` directly and do nothing else to select the station. A real click on a station's row does more than that. The panel in front is written back into the record of the station being left, through `mbGetOWDetailsFromOvan(mnSelectedStation())`. After the row changes, a post-paid station's record is brought onto the shared `ovaScreen` with `mbGetOWDetailsForOvan`. Skipping both steps means whatever the shared panel last held stays on it. So the second post-paid session starts on top of the first one's state, and the stored records never see what was typed. `startPostPaid` also never chooses a plan on `cboUser`, so the session runs on whatever the combo happens to show. Meanwhile `startPrePaid` already picks "Example1", which makes the two kinds of session inconsistent.

I want one helper, `select`, that reproduces the click. It saves the current station's panel, moves the grid row, and loads the shared panel only when the member's `LocalDefault()` is false. Pre-paid stations have their own `ovaB4Screen` panel, and loading their record onto the shared one would be wrong. I considered keeping `setRow` and copying the two calls into each helper. One function is clearer and keeps the order right. In `startPrePaid` the order matters: `setLocalDefault(true)` has to run before the selection, or `select` would treat the station as post-paid and load it onto the shared panel. `startPostPaid` then also picks "Example1" on `cboUser`, so both kinds of session use the first rate plan.

`paidSession` calls `ovaScreen_SaveClick` directly, which skips the panel's own Save. That Save frees the panel before it raises the event, so I clear `setInUse(false)` first. Otherwise the handler sees a panel still marked busy, which the real flow never produces.

The hall also needs a small bar's stock. A `stockGoods` helper opens the main database in the DLL folder and inserts a handful of priced items into `Goods`, with ids from 1. The insert assumes `Goods` has exactly three columns, id, name and price; I still need to check that against the schema. `picture()` in the other file calls it right after `prepareDatabase(12)`. A test should pin down several things. After two post-paid starts, each station's record holds its own details. Selecting a pre-paid station leaves the shared panel alone. Both session kinds show "Example1". The goods table holds the five items at their prices.